The in-memory test picture helpers describe a BMP or GIF file with structs called BmpSpec and GifSpec. Those names suggest a format specification rather than the layout of one test image, which misleads anyone reading the decoder tests. The helper structs should be renamed to say what they are, and every test that builds pictures should use the new names.

The helper header declares BmpSpec and GifSpec. Each describes one concrete picture: its size, bit depth or screen, palette, frames, pixel data and, for BMP, data offset. MakeBmp and MakeGif turn these into file bytes. The GIF decoder tests build a GifSpec named `shape`, the header's own parameter names are already `shape`, and its comments call these "small pictures made in memory". So "Shape" fits better than "Spec", which reads as if it described the format. I'm renaming the types to BmpShape and GifShape, not the variables, because the variables already say shape.

The rename has to cover both struct declarations and their constructors, the MakeBmp and MakeGif declarations and definitions, and every test that uses the old names. In this file that means the two GifSpec locals in DrawsTheFirstFrameOnTheScreen and InterlacedRowsLandInPlace. The BMP tests probably need the same edit, and I should search the project for any other users. The GifShape constructor's continuation line needs re-indenting to match the longer name. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is enough.